The live-link tests keep several pieces to themselves: the "house" scene (two materials, a triangle tessellation placed twice and a quad placed once), the expected mesh paths for the triangle and the quad, and the code that turns the renderer's received scene into readable "mesh …" and "instance …" lines. Other tests now need the same scene and the same view of the renderer's model. Copying these pieces would let them drift apart. They should be shared, and every test should keep describing the scene and its expectations the same way.

At present this file builds `houseScene()` from the shared builders it already uses: `twoMaterials`, `triangleSubPart`, `quadSubPart` and `placedObject`. It also defines `kTriangleMesh` and `kQuadMesh` as the paths the renderer should see. Its `model()` walks `server.scene()->entities` itself. For each `ms::Mesh` it writes "mesh <path> <indices/3>". For each `ms::Transform` it writes "instance <path> of <reference> x=<int x>". The scene and the expected paths describe one fixture, and the line format is how any test would read the renderer's state. So all of them belong next to the existing scene builders, probably in the shared test helper header, not in this one test file.

I'll move `houseScene`, the two mesh-path constants and the entity-to-line conversion into that shared place. The conversion becomes a function that takes a scene by reference. Here I keep `model(server)` as a thin wrapper so none of this file's call sites change. The wrapper must still hold the shared pointer from `server.scene()` while the lines are built, because the conversion only reads entities through a reference. Dropping the holder would leave that reference dangling. I could instead give the shared helper the server itself. But taking the scene keeps it independent of `standin::SceneServer`, so a test holding a scene from somewhere else can use it too.

The output must stay byte-for-byte the same. That means the same triangle count from `indices.size() / 3` and the same truncation of x to int. Otherwise expectations across the live-link tests would silently change. Other users of the moved names must include the shared header, and nothing here may define them a second time. The existing live-link tests, passing unchanged, are the check that the move preserved behaviour.